When a "Same as the videos (no re-encoding)" join is refused because the chosen container cannot hold the copied streams, the error only names the codec and gives no way forward. Users cannot tell that the same copy would work in another container. There is also a worse gap: joining phone clips that are shown turned into an MKV copy goes ahead, and the result plays sideways. The wanted outcome is that such a copy is refused up front. Every copy refusal should come as a "cannot copy" error that names what to join with instead: another container's copy profile when one holds the streams, otherwise a re-encoding profile.

Today `checkCopiedCodecs` keeps a static map from container to two sets, the video and audio codecs it takes as they come. When the copied video codec, or a copied audio codec, is not in the container's sets, it throws `EncoderError::usage` with a bare sentence such as "The MKV container cannot hold copied … video." The same holds when the container has no entry at all. The map says nothing about rotation. FFmpeg 5.1's Matroska muxer writes no display matrix, so a turned clip copied into MKV comes out sideways and nothing stops it.

To name an alternative, I need to ask "which other container would take these streams?" The inline map can't answer that, because it is local to one function and keyed by container only. So I'll lift it into a small table of rules. Each rule holds the container, the video and audio codec sets, whether the container keeps rotation, and the name of the copy profile that joins into it. MP4 and MKV have such profiles. MOV gets an empty profile name so it is never offered. One `holds` predicate decides whether a rule takes the streams, and the suggestion uses it; the refusal check reads the same rule's codec sets directly. Since both read the one table, a refusal can't recommend a container whose codec sets would refuse the same clip. The streams become a `CopiedStreams` value that carries the rotation as well as the codecs. `copyAlternative` walks the table, skips the refused container and any rule without a profile, and returns the first that holds. Otherwise it returns "join with a re-encoding profile." MP4 is listed first, so it wins when both MP4 and MKV would take the streams.

The codec refusals move to `EncoderError::cannotCopy`, and each message ends with that alternative. One case stays a usage error: an encoded sound the container can't hold, checked through `ruleFor`. That is a choice of audio encoder, not a copy problem, and a copy profile elsewhere wouldn't fix it. In `holds`, audio counts as fine when it isn't copied or there is none. Rotation counts as fine when it is 0 or the container keeps it. `checkCopiedCodecs` builds its streams without rotation, so a rotation refusal has to come from elsewhere. A separate `checkContainerKeeps` in the copy-input code is meant to do that with the exposed `keepsRotation` and `copyAlternative`, naming the input and its turn. That wiring and its call site still need to be written or checked.

Some details need care. The profile strings in the table must match the profile names the user actually sees, and I should confirm that against the profile list. `copyRuleFor` uses `std::find_if`, so the file needs `<algorithm>`, and `std::vector` may need its own include now that the map is gone. It's also worth a look that nothing else catches the old usage kind for these copy refusals.

On the other side, the GUI's test expects the encoder's refusal to arrive prefixed "cannot-copy " and to be shown under "Videos Cannot Be Copied" with the encoder's own sentence. So the GUI has to pass that text through rather than write its own advice. The header comment for `checkCopiedCodecs` also needs rewriting to describe the two error kinds.

Tests should pin down three things. Two turned MP4 clips joined into MKV are refused, and the message names the first clip, "shown turned 90 degrees, which an MKV copy cannot keep", and suggests "MP4 - Same as the videos (no re-encoding)". The same clips into MP4 go through. A codec MKV takes but MP4 doesn't, copied into MP4, suggests the MKV profile. I'd also add a case where no container holds the streams and only a re-encoding profile is offered.